When `info` runs against a card image given with `--image`, it still prints a "connected:" line, as if a live camera were attached. That misleads users. For an image, `info` should say which image file it read. For a real camera it should keep reporting whether one is connected.

Right now `Info` prints "connected: yes/no" based on `ctx.api.IsConnect()` every time it gets past the no-camera check. That includes runs where the backend is a card image, not a camera. For an image, a connection status means nothing. The useful fact is which file the data came from. I could ask the image backend what `IsConnect` should return, but whatever it returns, the "connected:" line is still the wrong thing to show. The simplest fix is to check `ctx.options.image`. When it is non-empty, print "image: <path>" instead. When it is empty, keep the existing line unchanged.

The card-size and photo lines that follow stay as they are. The test for the torn-image scenario should run `--image card info` and expect exit status 0. It should also check that the output begins with "image: <card>", then "card size: 8 MB", then the photo count. That fixes both the new first line and the order of the lines after it.